The e2e tests for the API admin, destination and transfer commands each carry their own copy of the scripted-case record and of the loop that runs a case against a scripted server. That loop checks the requests sent, stdout, stderr and exit status, and runs jq on the output. The copies have already drifted apart: some lack the jq diagnostic, and the expected and actual arguments are in different orders. I want one shared definition and runner for all these suites, so they stay consistent and new command suites can reuse them.

In the admin commands test, the file defines its own ScriptedCase struct with label, args, script, requests, out, err and status. The SendExactlyTheirRequestsAndPrintTheReply test then loops over the cases by hand. For each case it starts a tw::test::ScriptedApiServer, runs through runAgainst, joins the server and compacts the recorded payloads. It then compares them to the expected requests and checks out, err and status. Its jq check has no streamed message. The destination and transfer suites do nearly the same thing, so the loop exists three times.

A shared header now provides tw::e2e::ScriptedCase and runScriptedCases. The runner takes a list of global arguments that go in front of each case's own arguments. The shared apiArgs no longer adds "--no-auth" itself, so each caller has to pass {"--no-auth"} explicitly to keep today's behaviour. The transfer suite needs this split because its login cases pass --user and an environment password instead. That is why the shared ScriptedCase also carries an env field.

Here I drop the local struct, import the shared one with a using, and replace the loop with runScriptedCases(cases, {"--no-auth"}). The cases are brace-initialised with seven members in the order label, args, script, requests, out, err, status. The shared struct must keep that order with env after status, or it needs a look. Otherwise the aggregate initialisers would bind wrongly. The existing runAgainst helper may no longer be used by this test, and it probably still serves others in the file, so I'll leave it. The tests themselves pin the behaviour. Every admin case must still produce identical requests, output, stderr and status.